Release on the trader API object is unsafe when other threads are still inside a request method, Init or OpenApiLog. Today it frees the object at once, so any call in flight, or one that starts while Release is running, can touch freed memory. An Init blocked waiting for a front's answer can keep Release from ending promptly. Applications that tear down from one thread while others still send orders need a defined outcome. Those calls should return normally or with -1, nothing should be freed until they have returned, and the public header should say exactly what is and is not allowed.

Right now Release either deletes the object directly or, from the callback thread, nulls m_pSpi and deletes it on a detached thread. Nothing tracks calls that other threads have in progress. A ReqOrderInsert running on another thread can be halfway through the session handle when the destructor deletes m_sh. A call that begins after Release has started but before the delete finishes has the same problem. Init is worse because it can sit on m_semCheckConnect for a long time. The header promises that request methods are thread-safe and that Release may be called from any thread, but it says nothing about this overlap.

I plan to put a gate in front of every entry point. The gate has an admitted wrapper: one atomic add that counts the call and shows whether the gate is closed, and one subtract on return. Release closes the gate, and only the first close wins, so a second concurrent Release returns at once. It then calls beginTeardown on the session. That nulls the spi, sets quit and notifies the check-connect semaphore, so a waiting Init or a push waiting for room gives up quickly instead of holding Release. After that it waits for the gate to go idle and deletes the object. From a callback the wait and the delete move onto the detached thread. A lock around every call would be the other obvious choice, but it would serialise requests and break the promise that callbacks run with no library lock held. The counter keeps the fast path to two atomics, and I want a benchmark that compares gated and ungated calls at 1 and 8 threads.

There are edge cases. beginTeardown has to be idempotent, because the destructor runs it again: an Init that was still in progress may have stored its spi after the first pass. A flag makes sure the "Release TraderApi" log line is written only once. The set_quit and semaphore notify move out of stopWorkers into beginTeardown. Join does not go through the gate, since it waits only on the shared done signal. Release therefore never waits for Join, but a Join started after Release has returned still touches freed memory, and the header has to say so. The gate cannot protect a call that starts after the object is gone, so the documentation must tell applications to stop their other threads' calls before Release. A request made from a callback is always fine, because the callback thread ends before the free. OpenApiLog becomes a free function over the session so the gated method can call it.

For tests, the callback-Release test should check that a request made inside the callback after Release returns -1, under ASan. The concurrent cases should show that calls in flight on other threads finish normally or with -1, that nothing is freed until they have, and that a second Release comes back immediately.